The p-y curve generators and their dispatch entry point take the entire run object, though they only need the analysis model, the soil type name table, the node grid, the layering and soil state, and the report and plot outputs. That makes them hard to test or reuse on their own, and every caller pulls in the whole run. Generation should depend on a narrower context holding just those pieces. Curve results, printed points, report lines and plot output must stay exactly as they are. The criterion tests should keep passing against the new entry point.

Today `generate_py_curves` takes a `Run&` and a layer number. It looks up the layer's soil type name in `run.soilTypeNames`, finds the matching row in the generator table and calls that generator with the same `Run&`. So every criterion, from soft clay with a J factor to massive rock and user-entered curves, can reach the whole run. The criterion tests in this file build a `CriterionPile`, set deflections, soil movement or bending stiffness on its grid, and call `generate_py_curves(pile.run(), layer)`. Then they read moduli, `layering.resistanceSum`, `soil.jFactor`, printed points, report lines and plot lines.

The need is about coupling. The dispatch and the generators only use a few parts of the run. Tying them to `Run` means any test or benchmark must build a full run, and each generator's real inputs are hidden. I am moving the generator signature to a `PyContext&` that carries the model, the soil type names and the mutable pile and output state. `has_py_generator` gets the same treatment: it takes the model and the name table directly, because it only needs those to find a row.

I could have kept a `Run&` overload that forwards to the new one, but a shim like that keeps the coupling alive at every call site and hides which callers have moved. I am not doing that. The other callers (`update_soil_moduli`, `start_vuggy_limestone`, `print_layer_curves`, the boundary-curve test, the benchmark) build a run-backed context and hand `*context` to each layer they generate. For the criterion tests, the fixture is the natural owner of that wrapper. So `CriterionPile` grows a `ctx()` accessor, and each call in this file swaps `pile.run()` for `pile.ctx()`. I keep `run()` for reading results such as `resistanceSum` and `jFactor`. That only works if the context writes through to the run's state rather than to a copy, so I need to confirm that in the wrapper.

Lifetime is the edge case I care most about. `DepthInRockCountsRockLayersAboveOnly` changes layer stiffness and calls `build_grid()` before it generates. `JOfOneHalfEqualsSoftClay` generates twice on the same pile, with a `print_at` call between the two passes. If the fixture caches a context that captures pointers or copies when it is built, a rebuilt grid or a changed print setting could be missed. The accessor should either build the context on demand or hold only references into the run. I still need to check how the fixture does it. The print mode scope now takes `run.py` rather than the run, so print-mode generation in the tests must still reach the same `py` state through the context.

Other call sites move along with this. `update_rock_above` now takes the layering, the layer and the type index. `prepare_node_grid` takes the grid, the model, the length and a diagnostics object. `section_properties_at` takes the model. Those do not touch this file, but the fixture's `build_grid` probably calls `prepare_node_grid`, so it needs updating too.

The tests should show that behaviour does not change at all. These assertions already do that, and I am leaving them alone: equal moduli between soft clay and J = 0.5, the J factor in the bearing term, depth-in-rock text in the report, vuggy limestone ignoring soil movement, massive rock following each node's stiffness, 17 printed points per depth through the dispatch table, and user curves at the layer top. If any of them shifts, the context is wiring the wrong state through, and the fault is in the context rather than in the tests.